Installing a program from the web server needs the same failure handling the copy install already has. That handling covers refusing a folder or pipe that stands under the program's name, reporting a name too long for its backups, the read and write failures, the replace and the signature check, and the prefixed, worded messages. Today all of it is tied to copying from a file path. A web download has its own causes, such as a cut connection or a size or digest mismatch, and those must reach the user in words. Both install paths should give the same messages.

Right now placecopy does two things. It turns a PlacementFailure and its code into an InstallOutcome, with a message for each PlacementStep. It also runs the placement itself by calling vek::copywithgenerations with the source path, the progress callback and the check. The refusal of a non-program file under `current` and the whole step-by-step message table sit around that one call. The web installer needs all of this, but its work file is filled by a download and not by a copy.

I'll split the function. placeprogram keeps the checks before the placement and the mapping from failure to message, and takes a callable that gets `current` and the failure pointer and returns the code. placecopy then becomes a thin wrapper that passes a lambda calling copywithgenerations, so its signature and behaviour stay as they are for its callers. I could add a "download instead" flag or parameters to placecopy, but that would bind the message logic to both transports. With a callable, the web side can build its own fill through fillwithgenerations and still get identical wording. The Placement type goes in the header next to a comment that explains the contract.

The download has causes that the error code alone does not explain: why a read from the server failed, or why a local write failed. PlacementFailure::reason now holds those words for any step, not only Check. So the ReadSource case and the WriteFolder fallback should pass failure.reason to `failed`. For a plain copy, reason should stay empty on those steps, and the messages would look as before. I still need to check how FailureText handles an empty cause, so that no empty parentheses appear. The ReadSource branch that asks platform::nonRegularKind about source.path should still behave for a URL, where it probably returns empty, so it falls through to the worded read failure.

Tests should cover these points. A copy install's messages are unchanged for each step. A placement callable that fails at ReadSource or WriteFolder with a reason shows that reason in the message. A folder standing under the name is refused without the callable ever being invoked.